The authority tests and the dispatch tests each build their own local `Room` fixture. These are two near-copies of the same five- or four-member session setup with the host, battlers and seatless members. They have already drifted apart. The dispatch one has four members and no way to seat the host as a battler. The authority one has five members and an optional host battler side. I want both test files to use one shared room fixture that lives next to the existing net sample helpers, so the setup is written once and both suites test against the same room.

Right now the authority test file defines a `Room` struct in its anonymous namespace. It has five peers, all with state 2 and addresses built from 0x0100000000000100 plus the index. Peer 0 is the host. If the host is local, its own record gets an empty address. An optional `hostBattlerSide` seats the host on that side and peer 2 on the other. Otherwise peers 1 and 2 are the battlers. It also has a `View()` that wraps `ViewOfSession`. The dispatch test file has its own `Room` with only four peers, no host-battler option and no `View()`, but the same address scheme and the same local-host blanking.

These copies already disagree about how many members a room has. Any future change to the layout, for example to peer state or address form, would have to be made twice and could slip. Because the five-member version is a superset, I can use it everywhere. Peers 0 to 3 keep the same roles and addresses, so the dispatch tests' constants like `kBattler0` and `kSeatless` (the …103 address) still resolve to the same members. Peer 4 only adds a seatless member who sends nothing in those tests, though I should check that no dispatch case counts members or iterates the peer table.

The shared home is the `net_samples` header. Both test files already pull it in through `using namespace net_samples`, and it already holds the sample messages and `RawMessage`. I'll move the authority version there as `SampleRoom`, with its comment and `View()`. The header then needs `online/net_authority.h` for `NetSession`, `NetSessionView` and `ViewOfSession`. I'm guessing those live there; I'll confirm before relying on it. I'm renaming it instead of keeping `Room` because a bare `Room` in a shared namespace is too generic and could clash with a test-local name. Keeping it as a struct with public `session` matters because several tests poke at the session directly, nulling `host` or `local` or setting `peers[1].state = 0` before taking a view.

A plain rename would have been possible: I could have left both local fixtures in place and just aligned them. But that keeps the duplication that caused the drift, so I'm not doing it.

Next, the call sites. In the authority tests, `Verdicts` takes a `const SampleRoom&`. Then I rename the constructions: the three receivers in the every-type table, the temporaries in the input-frames test, the host-as-side-0 loopback room, and the rooms the negative tests mutate. In the dispatch tests I drop the local struct and rename every `Room room(...)`, including the one that picks member 3 for `kNetMsgInputFramesPair` and 2 otherwise. Those tests pass `room.session` straight to `Dispatch`, so they don't need `View()`.

For testing, no new assertions are needed, because the behaviour is meant to be identical. The existing tables should pass unchanged. That covers the H B0 B1 S N L verdict strings at host, battler and seatless receivers, the loopback checks with the host seated on side 0, and the dispatch routing and promotion order. The one thing to watch is the dispatch suite now running against five peers. If any of its expectations were depending on peer 4 being absent, they would show it, and I would rather find that out than hide it with a second fixture.